The CSV writer builds and writes each record's line in one step: it works out the cleaned value, then writes the numbers, path and value itself. The listing stream is moving to a form where the value is worked out first and the line is written afterwards from a batch, and the CSV output needs to be able to go through that same route. Today it cannot, because its value work and its line writing are tied together. The CSV output must stay byte for byte what it is now, including empty values and paths cut at a NUL.

Right now writeCsvLine does everything. It takes the record's content, or "" when the record is empty. When listingShortcut is on, the length plus 16 is under the work area size and needsCleaning finds nothing, it uses that content as it stands. Otherwise it runs cleanValue and writes the text from workText. It then writes fileNo, objectNo and seqNo, then the path cut at its first NUL by textLength within tagNameLength, then the value, all separated by tabs, and ends the line with CR LF. The listing side is being split the same way, into a value step and a shared line writer that takes a separator. A stream that queues values and writes lines later cannot use a function that does both at once.

So I split the CSV work. A value step returns the bytes, the length, whether the bytes are the record's own content, and whether the line is skipped. writeCsvLine becomes that value step followed by putRecordLine with a tab separator. I use the shared line writer rather than keeping a copy of the put sequence here, so the two formats cannot drift apart in the field order or the line ending. textLength leaves this file. The CSV path still has to be cut at a NUL, so I need to check that it is reachable from a shared helper, probably the text helpers header the stream now includes.

The ownContent flag needs care. In the shortcut an empty record yields "" with length 0, and that is not content at the record's contentOffset, which can be negative for such records. So ownContent is !empty, not simply true. Cleaned text lives in the work area and is overwritten by the next clean. A caller that holds on to it, like the stream filling its batch, has to copy it first. CSV never skips a line, so skipped is always false.

Tests should pin the CSV output byte for byte in several cases: a clean value through the shortcut, a value that needs cleaning, an empty value, a value too large for the work area, and a path with a NUL before tagNameLength. They should also check that ownContent is false for empty records and for cleaned values.